When a script calls a user-defined function, each parameter is registered as soon as its own argument has been evaluated. Later arguments in the same call can therefore see earlier parameters. If a function with parameters x and y is called as f(1, x) while the caller has its own x, y receives 1 instead of the caller's x. Arguments should always be evaluated in the caller's scope, in both the interpreted and the compiled call paths. This matters because the current behaviour silently produces wrong results.

Right now CallCompiled, and CallFunction on the interpreted side, run a single loop per argument. Each pass evaluates the argument with RunSub or Evaluate, checks that a ',' or ')' follows, then registers the parameter and stores the value. Because registration happens inside that loop, argument i+1 is evaluated after parameter i already exists. A parameter that shares a name with a caller variable therefore shadows it during argument evaluation. The fix is to split the loop in two. The first pass evaluates and validates every argument and advances the cursor. The second pass registers and stores the parameters.

In the first pass nothing of the callee has been registered yet. Errors there can probably be returned directly instead of going through fail, which I take to unwind registrations. The second pass keeps using fail. In CallFunction a local vector of ScriptValue reserved to the parameter count is simple enough. CallCompiled is the hot path, though, and I'd rather not allocate per call. So I'll keep the pending values on a member stack, pendingArguments, that nested calls share. Each call remembers its base and trims back to it through a small RAII guard on every return path. A nested call made while an argument is evaluated pushes above our base and trims back to its own base before we push. Since the values are now owned, StoreArgument can take them by move instead of Clone.

One thing still needs a look: I hold references into pendingArguments during the second pass. That is only sound if parameter registration and storage never re-enter CallCompiled. Tests should cover f(1, x) with a caller-side x in both paths, plus nested calls inside arguments such as f(g(1), 2). They should also check that argument-count and separator errors still report the same code 25 and cursor.